Every payment, query and menu form hands its base class a hand-typed copy of its own object name, such as "FrmPgtGrupo6PagueFacil_Din". These copies can drift or be mistyped. Each form should get its name consistently without repeating it at every constructor.

Right now TFrmPgtGrupo6PagueFacil_Din passes QStringLiteral("FrmPgtGrupo6PagueFacil_Din") to TFrmPgtGrupo6_PagueFacil. The debit sibling, the TFrmConsValores subclasses, the TFrmTrn_Mod and TFrmMnu_Mod forms and others each do the same with their own literal. The string is just the class name without its leading "T", so every form carries the same information twice. A rename or a copy-paste slip leaves a wrong name behind without any warning.

I'll pass an empty QString() here and in every sibling. The base constructors, probably down in TFrmMod, should then fill in the name when it is empty. I still need to check that they do this, and that the derived name matches the old literal exactly. I'd rather not remove the parameter altogether, because some form may still need a name that differs from its class, and the empty value leaves that option open. The main risk is any code that looks a form up by objectName or uses it in styles or saved settings, since it must see the same string as before. A test should build this form and a few siblings and check that objectName() still equals "FrmPgtGrupo6PagueFacil_Din" and the other old names.